When the player checks each trigger against the recorded manifest, it first turns the live trigger into a JSON line and parses it back. That costs a serialise-and-parse for every trigger during playback. The check should compare the live trigger directly, so it does less work per trigger.

Right now Player::checkTrigger returns early when m_check is absent. Otherwise it builds a ReplayRecord by passing triggerLine(m_trigger, true) through QJsonDocument::fromJson and ReplayRecord::fromJson, ignores the error string, and hands that record to m_check->compare. The comment gives the reason: the manifest's records were read back from JSON, so the live trigger went through the same path to come out identical. That means a full serialise-and-parse on every trigger, inside the camera's trigger path.

I want m_check->compare to accept m_trigger directly. The comparison side then has to take the trigger type, or a type it converts from, and do any normalising that the JSON round trip used to do, such as precision or field defaults. I still need to check that in the comparer. Once that is done, the QJsonDocument include here is no longer needed. A test should confirm that a replay of a recorded session still matches every trigger, and that a real mismatch is still reported.